The header comment of the motor-boat follow camera has two overlapping halves: a prose overview, then a terse summary that restates much of it. Facts are split between the two, and some appear twice, such as the 2-degree turn and the zone-packet hint. The comment should become one coherent paragraph that keeps every fact once, so a reader can learn the camera's behaviour in a single pass. It should match the cleaned-up headers of the sibling boat camera and nearby gadgets.

The comment opens with a prose description. It says up to three splines are attached after each restart, each tracker finds the point at least 150 behind the boat, and the heading turns at 2 degrees a time unit into the zone packet's direction hint, with trackers weighted by nearness and agreement. A second block then summarises eMotorboatCameraCtrl again. That block repeats the three-tracker limit and the 2-degree turn, and it adds facts found only there: the "attachSpline" message, the fatal "Too many trackers.", projection through anim/SplineProjection, the kind 3 hint overwriting the current packet, the eye offset held within "range" from the 100th update, the once-a-run "no trackers." warning, and markSplineNode's debug colouring with million-radius spheres. The cause is simply that the file has two layers of documentation that were never merged.

I will fold both into one paragraph. It names the class up front and follows the order of a frame: attach, project, find the point behind, weight, turn, write the hint, clamp the eye. The no-trackers case and markSplineNode go last, and the atan2 heading convention and the main-thread note close it. I won't trim it to the first half alone, because that would drop the message names, limits and error strings that script authors and testers rely on. Nothing executable changes. The only check is a careful reread that every figure and string survives exactly: 150, 2 degrees, three, kind 3, 100th update, "range", and both messages. The same merge is being applied to the sibling corridor camera and other headers so they read consistently.